Strict reading of real-valued command-line options depends on `strtold_l` and `newlocale`. These are POSIX/glibc facilities, and the Windows (mingw) C library either lacks them or reads "nan(...)" differently. An option's acceptance should not depend on which C library the program was built against. The program should decide for itself, with the same C-locale grammar everywhere, how much of a text forms a number. An option is then accepted exactly when the whole text is a number, and the same texts are accepted on every platform.

Today `leerRealEstricto` rejects leading white space. It then copies the text into a NUL-terminated string and runs `strtold_l` in a static C locale. It accepts the text only if the end pointer reaches the end of the copy, and takes the value from `textoAReal`. So the library decides only where the number ends, never what it is worth. That part is easy to do myself in the module that already holds `textoAReal`, `finDeNumero`, `empiezaPor` and `minuscula`.

I'll add `finDeReal`, which returns how many characters form the number, or 0 when none does. It skips white space and one sign. It takes "infinity" before "inf". It takes "nan", plus a parenthesised run of letters, digits and '_' only when a ')' closes it; otherwise it stops after "nan". For "0x", it takes the hexadecimal form only if `finDeNumero` gets past the prefix, and otherwise falls back to the decimal reading, so "0x.p1" ends at 1. Letters inside the parentheses need a small `esLetra` helper. An embedded NUL is just a non-number byte, so the end stops short and the text is still refused. `leerRealEstricto` then drops its locale and errno includes and compares `finDeReal` with the text's size.

Tests should list texts that are wholly numbers and texts that are only partly numbers, such as "infinit", "nan(1", "0x1p+", "1e5.5", "--1", "1 " and "nan(-1)". They should pin the exact end for a few, including "\t1" ending at 2 while the option is refused. Where glibc is available, they should check that `strtold_l` reaches the same end for every text, leaving out mingw, whose "nan(...)" takes only hexadecimal digits.